The FM radio channels window fills its grid only when it opens. If an FM channel is then changed somewhere else, or the whole document is replaced, the open grid keeps showing stale frequencies. The grid should follow such changes while it is open. An idle edit box over a cell should show the cell's new value, but an entry the user is still typing should not be overwritten.

Right now FmRadioWindow calls fillFrequencies once from its constructor. It reads RadioFre through fmCellText and passes the main window's prompt, so a stored frequency that cannot be shown is reported to the user. Nothing listens to the RecordNotifier, so writes from elsewhere, such as a SettingsWriter::setFmChannel from another window, and documentReplaced never reach the grid. I'll connect settingsChanged and documentReplaced to one handler that refills the grid. The prompt becomes a parameter: the constructor passes the real prompt, and the refresh passes nullptr, so the unshowable-value report appears only on opening and not on every redraw. The edit box needs care. If it sits over a cell (editRow_, editCol_ both positive) and isModified() is false, it should take the cell's new text through fmEditText. If the user has typed, the text stays. The DTMF and function settings windows get similar followers, guarded by an ownWrite_ flag so their own writes don't echo back.

The test should pin down three things. First, a writer change to the cell under an idle box updates both the cell and the box ("99.90000" and "99.900"). Second, after typing "95", a change to another row updates that cell but the box keeps "95". Third, emptying a channel and emitting documentReplaced clears its cell. The test needs settingswriter.h.